The encoder keeps a running count of compressed output bytes in a global, but nothing ever reads it. The statistics that would have used it are never printed, because a library must not write to the host program's standard output. The count is dead state: it makes the encode loop and the final flush harder to read and suggests a feature that does not exist. I want it gone, with the compressed output byte-for-byte unchanged. The comment above `Encode` should say plainly that nothing is printed.

Right now `codeSize` is a file-scope `long` next to `textSize`. `EncodeWith` resets it to zero after priming the ring buffer. It adds `codeLength` to it each time a full group of code bytes is flushed when `mask` reaches 0x100, and again in the final flush when `codeLength > 1`. As far as I can tell from the exported `Encode`, nothing reads the value. The comment there explains that statistics lines are deliberately not printed. So the counter only costs a global, a reset and two additions, and it turns the trailing flush into a braced block for no reason.

I'm removing the variable and every write to it, not keeping it around for some future statistics API. Exposing it would mean a new exported entry point, and nobody has asked for one. I still need to search the rest of the project for any other reference to `codeSize`, such as a header declaration or a second encoder variant, so the build doesn't break. I'm leaving `textSize` alone. It may still be used elsewhere, and I'm not changing its meaning here. With the counter gone, the final flush becomes a single conditional `fwrite`. I'm also rewording the comment so it says no progress or statistics lines are printed, without suggesting a counter stands behind them.

Behaviour must not change. The `fwrite` calls, their lengths and the `codeLength > 1` guard on the final flush all stay the same. The right test is a round-trip or golden-output comparison: encode an empty input, an input shorter than `F`, and larger inputs through `Encode`, then check the output is identical to before. The empty-input case matters because `EncodeWith` returns early when `len == 0` and writes nothing.